The main window and the keyword lookup child windows currently show only the platform's generic window icon. Both should show the application's own icon, so the program is easy to recognise in the taskbar, the window switcher and the MDI subwindow title bars.

Right now the MainWindow constructor sets the object name, the title from startup::appTitle and the size, but it never sets an icon. So the top-level window falls back to whatever the platform supplies. In menuBid, each KeywordWindow is wrapped with m_mdiArea->addSubWindow, and that QMdiSubWindow has no icon either. I want the icon built in one place, a small appicon helper with its own header, and I'll call it from both spots. That way the main window and every subwindow use the same image, and later code won't need its own copy of the resource path.

I set the icon on the QMdiSubWindow itself, not on the KeywordWindow. The subwindow's title bar reads the icon from the wrapper, so that's the object that matters. Setting it on the main window alone probably wouldn't carry over reliably to the subwindows, so I set both explicitly. Other child windows opened through the MDI area probably need the same treatment, and I still need to check them. A test should confirm that windowIcon() is non-null on the main window and on the subwindow that menuBid creates.